On Linux the file-type registration lands in a file inside each application's own settings folder, so the maker's programs do not share one per-user store the way Windows' current-user registry does. Each application context also has to own and be handed a registry. The registration should go to the one per-user registry the platform provides, and tests should be able to substitute an in-memory one the same way as other platform services.

Right now ApplicationContext holds a std::unique_ptr<Platform::Registry>. Callers may set it through SetRegistry before Initialise, and otherwise Initialise builds a FileRegistry over a file in settingsFolder. WriteFileTypeRegistration then writes through that pointer. Because the location comes from each product's settings folder, every program keeps its own copy. The registry is also injected per context instead of through the layered platform access that other services probably use. I'll give Platform::Registry a Current() accessor backed by CurrentLayer, plus a Host() form. On Linux the host keeps Registry.xml under ~/.config/ZELM. The context then stops owning anything: SetRegistry, GetRegistry, the member and the forward declaration all go, and WriteFileTypeRegistration takes Registry::Current() at the point of use.

Failures still go unreported, so start-up carries on without the registration. Any code that calls SetRegistry or GetRegistry, probably tests, needs a look so it installs a simulated layer instead. The Registry read methods lose const, and implementations must follow. Tests should pin down three things. Case-insensitive paths in the simulated form. The host file appearing under a HOME that points at a temporary folder, with HOME restored afterwards. And, with a simulated registry current, Initialise writing the expected values under classesKey for each extension and for the identifier.